When a large PNG page is deflated whole with libdeflate, the filtering uses every core but the deflating runs on one, so big pages write slowly. The deflate step should be spread across all cores. The file must stay byte-identical whatever the number of threads, and there should be a build switch to turn this off.

Today, EncodeWhole filters the rows into one buffer. The rows are shared out among threads, with parts of at least a band each. The buffer then goes to libdeflate in a single call, so on a large page one core does most of the work. I'll cut the filtered buffer between rows into pieces of about 256 KiB. Each core filters and deflates its own pieces, and the results are joined into one zlib stream. The number of pieces depends only on the picture: length divided by the piece size, clamped between 1 and the height. It must not depend on the thread count, or the output would change from machine to machine. A picture with fewer than two pieces keeps the present path.

This file holds the speed switches. Each is a macro that defaults to 1, exposed as an inline constexpr bool, like kWholePageDeflate and kOneFrameBlock. I'll add kDeflatePieces in the same form, so the old one-core deflate can be built for comparison. The joining is probably its own header that the PNG writer includes. The test should write the same large picture again with one thread and check that the files are byte-equal. It should also check that the stream still inflates to the filtered length.